Exact lookups are slower than they need to be when the command-line tool runs a batch with the dictionary file lent to the engine and mapped into memory. Every lookup pays again for the same opening steps of the binary search over the section. It also decodes whole headwords just to decide whether they still match, and it spends much of its time waiting on memory reads that are far apart. Batch lookups on a mapped file should get faster, with exactly the same matches, order and output lines as today.

Today `search_dictionary` runs a plain binary search for each pass. It takes the midpoint of `lo` and `hi`, scans back to the record's marker with `marker_back_to`, and feeds the record piece by piece into a `PrefixKey::Comparison`. It then moves `lo` to `next_marker(mid + 1)` or `hi` to `mid`. Once it has a hit, `enumerate_matches` walks backwards and then forwards. At every record it fully decodes the headword with `decode_at` and calls `compare_query` in prefix mode. `list_translations` then reads each referenced translation in turn.

The search always starts from the same `lo` and `hi`, the section bounds. So the position in the search tree fixes the record being probed. If I number the nodes with the root at 1 and the children at 2n and 2n + 1, any query that reaches node n probes the same record. A lent file does not change while it is lent, so the record start, the marker after it, and the headword's `prefix_sort_key` can be kept per node. They can live next to the decoding tables `LentTables` already keeps. I prefer this to a cache keyed by file position. The node index comes for free from the walk and needs no lookup structure. It also skips both `marker_back_to` and the decode. I cap the tree at `kProbeNodes` (1 << 13) nodes. Deeper levels fall back to the current streaming comparison, because they are seldom shared between queries. Comparing against a stored key needs a new `PrefixKey::compare_key`, and it must agree exactly with `compare_query` in prefix mode.

For the mapped case I prefetch both places the next probe might land, `lo + (mid - lo) / 2` and `mid + (hi - mid) / 2`, so the two memory waits overlap. `list_translations` also prefetches every referenced translation before it reads any of them. The prefetch checks `position < memory.size()`. When the reader's `memory()` is empty, as it is without a mapping, that check makes it a no-op. `list_translations` also skips its reference loop entirely in that case.

In `enumerate_matches` I only need to know where the run of matches ends. The streaming `Comparison` stops at the first letter that differs, so the backward walk no longer decodes whole headwords. The forward walk still decodes, but only after the range check passes, since it needs the headword for output. That means passing the `PrefixKey` in, so the signature and its header comment change. `compare_query` used to get `method`, while the key does not. The binary search already relied on the key, though, so the two should agree. I still want to confirm that prefix mode ignores the method.

Edge cases come next. A node is filled only after `pointer_at` succeeds, so a failed read never leaves a half-filled entry. `known` guards every use. For the kept path, `lo` comes from `kept->after`, which holds the same `next_marker` value as before. So `lo` still only grows, `hi` still only shrinks, and a damaged section still cannot loop. I need to check that the probes vector is cleared whenever the lent file or the direction changes, because a stale tree would silently give wrong results. `OpenDictionary` exposes `probes()` as null when nothing is lent, and the search resizes the vector on first use.

For tests, I extend the random collation test so that `compare_key(prefix_sort_key(h))` is asserted equal to the same expected sign as the `Comparison` result. Lookups on a lent file should give the same lines as unlent ones, including a second lookup that reuses the kept nodes. A mapped benchmark tracks the speed. Separately, `append_formatted_line` gets rewritten to widen straight into one buffer, because every result line passes through it. Its output, cut at `kMaxLineChars`, has to stay the same.